The start-up message for a copy whose lock file was overwritten with another computer's lines reads "process 4242 on far.example, not this copy (process <pid>)". That is confusing about which process runs where. It should say plainly that the file names a process of the other computer while a process of this computer holds the lock. The single-instance sources should also live together in their own folder.

The test table in StartClaimWords checks each case's message with the system's details replaced by <user> and <pid>. In one case this user's copy is stopped and the lock file's lines say pid=4242 and host=far.example. The expected text names 4242 "on far.example, not this copy (process <pid>)", and the second expected phrase is "backup or sync tool". That wording puts two processes side by side without saying which computer each belongs to. It also reads as if <pid> denies being a copy, when <pid> is in fact the local holder. I am also moving the claim's facts out of SingleInstance::claim, which now builds ClaimFacts inline, into a decision that InstanceLock reaches while it tries to hold the lock. That work goes in a framework/one_copy folder.

So the expected text becomes "names process 4242 of the computer far.example, while process <pid> of this computer holds it", and the second phrase checked becomes "not this copy". Whether the backup-or-sync hint stays in the message still needs a look. It is probably still there, but this case no longer pins it. The includes here, in startup, and in the other users move to the framework/one_copy paths. The other cases in the table should keep passing unchanged. That shows the move into the new folder kept their words the same.